Once a slot in special mode has switched the arena into the special view, that view persists after nobody is in special mode any more. A frame that begins in the special view with no special-mode slot left should return to the normal view, keeping the camera's pan, so the screen matches the match state. Also, the gas cloud's position variables no longer need to be exposed from this header.

DrawArena is documented as changing nothing of the match except the slots' tags, the crowd animation (sx, nx) and, when a special-mode slot shows its meters, the view. It switches into SpecialView at once so the rest of the frame draws in it. Nothing ever switches back, so when special mode ends the frame stays in the special canvas. I need a check at the start of the frame: if the view is special and no slot is in special mode, call back to the normal view before drawing. NormalView puts the camera at rest on the ring centre, though, and the contract I want keeps the pan. So probably the return path must restore the normal canvas without resetting the pan, the way SpecialView already keeps a panning camera's pan. That needs a look in the implementation.

Separately, gasJitterX and gasY drop out of this header's extern list. Their users probably need to get them from elsewhere, so I should check every reference still compiles. A test should end special mode in one frame and assert that the next frame is in the normal view with the same pan. It should also check that the view is still entered at once when a slot shows its meters.